When a device load is quick, it is declared finished a fifth of the floor after the last device arrives, around 200 ms with the defaults. Late devices can then be missed. The full floor should apply before and after the first device, so quick loads are not cut short.

Right now DeviceLoadEnd::quietNeeded() picks between two floors. Before any growth it uses the whole floor_. Once grown_ is set, it divides floor_ by kFlowDivisor (5). Either way it then takes the larger of that floor and longestPause_ times factor_. The idea was that once devices flow, the pace is known. But a quick load has tiny pauses, so its quiet time shrinks to floor/5. That is too short a margin for a device that is only a little late. The pace term already covers slow loads. So the fix is to return the max of floor_ and longestPause_ * factor_, always. I'd rather do that than tune the divisor, because any reduced floor keeps the same weakness.

kFlowDivisor then has no use and goes away. The class comment that describes "a fifth of it" needs rewriting. The tests should pin down these cases:
- A quick load (devices at 10..16 ms) ends at 1016 ms and not at 1015 ms.
- The start case with devices at 900 and 901 ends at 1901 ms.
- In the changes-and-removals test, the end comes only after a full floor of quiet following the last growth.
- The slow-load and no-device cases are unchanged.